Several things go wrong on a drive's page. While a drive is still being read, its folder tree stays empty until the page is reopened. Entering a folder in the grid selects its first file even though the user chose nothing. In the grid, the arrow keys move the selection but Space still previews the old file. The Quick Look window is titled with the stored preview's name rather than the file's. With a larger font, the table's date column cuts off long dates. Each should behave as a user expects, with tests that keep it that way.

Right now `DrivePage` builds its tree once, and on a folder change it only moves the tree's selection. When a drive is being walked, `AppModel::progressChanged` fires as each batch is saved, but the page never listens to it, so the tree keeps the empty root it started with. I plan to watch `progressChanged`, pick this drive's entry out of `model_.progress()`, and call `tree_->folders().refresh()` only when that entry actually differs from the last one seen. I'll keep the last value in a member so that other drives' progress doesn't make this tree rebuild. The refresh must keep open folders open and keep row order, which is why the test expands "Clips" and then checks that it is still expanded after "Archive" sorts in ahead of it. It looks the row up again with `indexOf`, because the old index no longer points at it.

The selection problem comes from hooking the grid and table to `currentChanged`. When a view takes keyboard focus, Qt makes its first row current without the user picking it. So after a double-click enters "Clips" and the grid gets focus, `viewSelected` sees row 0 and selects `a.jpg`. Listening to `selectionChanged` and reading `selectedIndexes()` fixes that, since focus doesn't select anything. I'd rather do this than clear the current index after every folder load, because that is fragile and would fight Qt's focus handling. Going up should still select the folder just left, and going back into "Clips" should select nothing again. The test covers both.

The Space problem is narrower. The handler for `selectedFileChanged` only passed candidates to Quick Look when `showList()` was true, so in the grid an arrow-key move changed the selection but left the old list in place. Dropping that condition makes both layouts pass over candidates on every selection. The test presses Right and checks that Quick Look's current item is `b`'s thumbnail.

For the window title, `PreviewCandidates::Candidate` holds only an id and an optional URL. When a file is away, the URL is the thumbnail path, so the Quick Look window probably titles itself from that path. I'll add the file's display name to each candidate and have the window show it. The existing candidate tests then need a third field, and the Space test should open the window and check that its title is "beach.jpg". To make that check meaningful, the entry there gets a real name instead of "a.jpg". The changes in the Quick Look window itself still need a look.

For the date column, its width probably comes from a fixed value or from a font that doesn't match the table's. A date late in the year and late in the evening, like 28 December at 22:59, is about as wide as dates get. The test sets the page font 1.6 times larger, shows the list layout, and requires the `modified` section to be wider than `dateText` of that record measured with the table's own font metrics. Whatever sizing I choose has to follow font changes and not just the first show.

Beyond DrivePage, the same round touches the divider colour, the library view's subtitle and toast placement, drive removal deleting its thumbnails, and snapshot scenes. Each has its own tests elsewhere. In this file I need the tree, tree model, Quick Look window, `QApplication` and `QDateTime` headers. The grid test calls `QApplication::setActiveWindow` so that focus really moves during the clicks.